Labels across the app, including the date, name and description captions and arrow icons on the add slow-and-past disease screen, are plain QLabels. Qt guesses whether their text is rich text, so a disease name, doctor name, alert message or server string that happens to look like HTML gets rendered as markup instead of shown literally. Every label in the app should show its text exactly as given unless it deliberately asks for rich text.

Right now each site builds a bare QLabel, which defaults to Qt::AutoText. A few places, such as the doctor header label, the report detail label and the action sheet title, already call setTextFormat(Qt::PlainText) by hand. Most do not: the block() helper here, NavigationBar's title, AlertView's title and message, ProgressHUD, TableView's empty label and the rest. So whether a label treats a string with angle brackets as markup depends on whether someone remembered to opt out. Any text that comes from a user or a server and looks like a tag can end up rendered.

Patching each site with another setTextFormat call would leave the same trap for the next label someone writes. I'd rather add one small QLabel subclass, PlainLabel, that sets Qt::PlainText in its constructors. It needs both a parent-only and a text-plus-parent form, because sites like PickerSheet, TableView and AppUtils pass text with no parent. Because it stays a QLabel, members and return types keep their QLabel types. Where a local uses auto, I'll declare it as QLabel* so nothing starts depending on the subclass. The existing explicit setTextFormat calls become redundant but stay harmless. The arrow icons only carry pixmaps, and text format does not affect those.

I'll convert every QLabel construction I can find: this screen's block() helper and the two arrows, plus the cells, overlays, sheets, HUD, alert and footer views. After that I still need to grep for any label that really wants rich text or links.

A test should set something like "<b>x</b>" on a new PlainLabel, created both with and without initial text, and check that textFormat() is Qt::PlainText and the text comes back unchanged.